Opening a sound input device by name prints one raw line to stderr for every listed device, and the line has a mismatched quote. This clutters the console during normal use. The per-device listing should stay available through the project's debug logging, not the console.

Today SoundInputDevice::openDeviceOfName loops over the device list. For each entry it calls fprintf on stderr with the index and the display name, then compares the name and modelId to choose a device. The output ends in "'%s;" instead of a closing quote. It appears on every open, whether or not anything went wrong. That is leftover diagnostic noise. Other components, such as the thread-loop exit messages in the commanders, are moving routine messages from console warnings to DebugLog in the same way.

I'll route the line through DebugLog with a "QtAudio:" prefix and fix the quote. Once that is done, cstdio is no longer needed, so I can drop the include. I pass displayName straight to DebugLog rather than through c_str(). That only works if DebugLog formats std::string arguments properly, so I need to check its signature before relying on it. The matching logic stays the same. A test would check that opening a device writes nothing to stderr and that the chosen index does not change.